The SoundFont writer used in tests can only produce SF2 fonts with 16- or 24-bit PCM samples. The loader now reads SF3 fonts with Ogg Vorbis samples, so I need a way to build such fonts to exercise that path. That covers version 3 headers, compressed streams in the sample chunk, and loops measured in decoded audio.

Right now CSf2Writer keeps each sample as an SSampleRec holding PCM data and optional low bytes. Build always writes ifil as 2.04 and lays every sample out as frames plus 46 padding frames, with loop points offset by the sample's start. An SF3 sample differs in three ways. Its start and end are byte offsets of the Ogg stream within smpl. Its loops are relative to the decoded audio. Its type carries the 0x10 flag. Because of that, the record needs to hold an ogg byte vector, and Build has to branch on it rather than reuse the PCM path. I'll add AddOggSample with a default type of 0x11 (mono plus Ogg), and I'll write ifil as 3.01 whenever any sample is Ogg.

Streams of odd length are the awkward case. I pad smpl to an even byte count so that any PCM sample after the stream keeps 16-bit alignment. I also grow sm24 to match and advance the frame counter. Tests should check the version bump, the stream byte offsets, the unshifted loop points, and that mixed PCM and Ogg fonts still line up. Odd-length streams need their own test, since the padding must keep later PCM samples aligned.